Messages that quote a file path show it garbled when the path has accented or other non-ASCII characters. This happens when the calculator cannot be started, when confirming that a chosen job should be deleted, and in the save/load error and warning messages elsewhere in the program. The path should read exactly as the user sees it in their file system. Otherwise the user cannot tell which file or program the message is about.

Right now the paths go straight into the message text. The calculator path goes into errore(kChiaveCalcolatriceNonAvviata, …) and the job name scelto goes into leggiMessaggio(kChiaveConfermaElimina, …), both through c_str() with no conversion. Paths are probably held in the file-system encoding. The message layer works with text in a different encoding, probably CP1252 given the header involved. So non-ASCII bytes are read the wrong way and come out as mojibake. The path itself is still right: avviaProgramma, cancellaLavoro and aggiungiRecente keep getting the raw string, and they must.

I convert only at the point where a path becomes display text, using testoDaPercorso from foundations/Cp1252.h. I do not change how paths are stored, because the file operations depend on the native form. The same pattern applies in the other places that put a path into a message: ConfigQuarvo, CommonQvoDrv, Quarvo2Base, ProgGenBase, ImpostazioniDominio and the archive dialog title. While adding the include, I also put model/DatiCad.h back in alphabetical order.

One edge case still needs a check: characters that CP1252 cannot represent. The conversion should fall back to something readable and never cut the message short. A test should check three things. A path with accented letters appears correctly in the delete-confirmation text. A plain ASCII path comes out unchanged. The deletion still runs on the original, unconverted path.